Every line the event log writes to a terminal starts with "skyfill: ", even when a different tool in the project does the logging. This makes its output look as if skyfill produced it. Each tool should be able to have its own name at the start of its lines, and skyfill should stay the default.

Right now EventLogLine writes the literal "skyfill: " in front of the level word on the non-journal path. The journal path writes only the "<N>" priority prefix and no name, so it is not affected. The cause is that the name is hard-coded. I'm adding a stored program name, an std::atomic<const char*> that defaults to "skyfill", and a setter that a tool calls before it first logs. I considered adding a parameter to ConfigureEventLog instead. I chose a separate setter because a tool that never calls ConfigureEventLog should still be able to rename itself, and existing callers don't need to change.

I store only the pointer, so the caller must pass a string that lives as long as the program, such as a literal or argv[0]. The header comment should say the tool sets the name first, before any thread logs. A test should check that a terminal line begins with "skyfill: " by default and with the new name after the setter is called. It should also check that journal lines keep only the "<N>" prefix.